Refreshing the heat-balance key values is slow, and it can leave the table half-updated. Every row whose value or unit text changes is posted and synced to disk on its own, so a refresh with many changed rows waits on many syncs. If the refresh fails partway, the rows before the failure are already stored and the rows after it are not. The changed rows should reach the disk together in one sync. A failure should keep none of them, so the stored values always belong to a single refresh.

RefreshHBKeyValues walks Tab_HBKeyValues from first to eof. For each row it looks up the plant variable by VarGroup and VarName and works out the value text, which defaults to "0", and the displayed unit. It truncates both to ValueLength and UnitLength. Then it edits and posts the row only when the stored VarValue or VarUnit differs. The existing comment says why it skips unchanged rows: every post is synced to disk. Skipping helps when a report is printed or shown again. On a fresh refresh, though, most rows differ, and each one still pays for its own sync. Each row is also durable on its own, so a throw from VariableValueText or a failed post leaves a mix of new and old rows.

The table layer now has postTogether. It runs a callable under one write. The posts made inside it are held back and flushed with a single journal sync and a single db sync when it returns. If the callable throws or a post inside it breaks, none of them are written. When it is called while a together-write is already open, it just runs the callable. So I wrap the whole scan, from first() through the last next(), in keyValues.postTogether with a lambda that captures by reference. I keep the per-row comparison: unchanged rows still should not be edited at all, and that avoids needless work inside the batch too. I reword the comment, since a single post is no longer a sync here. The final keyValues.first() stays outside so the cursor is reset afterwards.

The table-level test covers one sync per batch and all-or-nothing storage, including a failed post from another handle. It is probably enough. A caller-level check could confirm that a refresh with several changed rows produces exactly one db-sync. It could also confirm that a second refresh with identical values writes no row.